The shared test fixture makes every test repeat itself. Tests spell out the router call for each dispatch and the join of prompt messages for each failure note. Enabled state is checked through two separate helpers, so a test can check one side and miss the other. I want shorter helpers that make tests consistent and easier to write.

Right now AppFixture has two query helpers. Enabled asks the router through IsEnabled. ActionEnabled looks up the QAction in the registry and checks isEnabled. A test has to pick one of them, and the document tests check only ActionEnabled for cmd::Load. That leaves the router's answer unverified. Elsewhere, tests call app->Router().Dispatch directly and build the failure text by joining prompts->messages inline, and even LoadFiles and LoadThreeRecords do the same.

I'll replace both queries with one void checker. It takes an initializer_list of ids and an expected bool, and for each id it runs EXPECT_EQ on both the router's answer and the action's state. The id is streamed into each message so a failure names the command. A missing action counts as disabled.

A thin Dispatch wrapper and a Messages string helper go into the header, and LoadFiles and LoadThreeRecords use them. The header also needs initializer_list included. Callers in other test files that use Enabled or ActionEnabled still need a look and may need migrating.